The tests for the statement cache prove that queries which differ only in their literal values are validated once and then reused. They leave out some forms. Nothing covers joins written with USING or NATURAL JOIN. The change-statement groups also have no UPDATE whose WHERE clause uses LIKE with different patterns, including an empty pattern. These shapes should be checked the same way as the others: each group validates once, and the later texts reuse that result and still give correct answers. Without this coverage, a regression in how those shapes are normalised would go unnoticed.

The test TextsThatDifferInTheirLiteralsValuesAloneAreValidatedOnce walks pairs of SELECT texts against tables K and G. Each pair has the same shape with different literals. It checks that the second text reuses the first one's validation. The existing join pairs use LEFT JOIN with an explicit ON clause and comma joins with aliases. Nothing exercises USING or NATURAL JOIN. Those two forms work out their join conditions implicitly and change which columns are visible unqualified. A shape key could plausibly get them wrong, so they need their own pairs.

I'll add an INNER JOIN ... USING (GRP) pair where only the bound on K.ID changes (15 and 25). I'll also add a NATURAL JOIN pair with unqualified ID and LABEL, differing in both a numeric and a string literal ('g0' and 'g9'). The NATURAL JOIN case probably matches on every shared column name, so its results depend on the K and G fixtures. Since the test compares results, it still guards correctness either way.

ChangesOfOneShapeAreValidatedOnceAndAnswerAsANewValidation groups change statements by shape, and each entry carries a boolean flag. The meaning of that flag still needs a look before I rely on it. I'll add a three-member UPDATE group that sets AMT to a decimal under a NAME LIKE condition, with the flag false for all three, matching the plain-literal groups around it. The patterns vary on purpose: a prefix 'o%', a suffix '%z', and an empty string ''. The test should pin down that LIKE patterns are treated as ordinary literals, so changing where the wildcard sits does not create a new shape. The empty pattern is the edge worth including, because it may match no rows at all while still reusing the cached validation. No production code should need to change for these cases.